The comment above the runBlock template explains only that the variant without breakpoints compiles as the loop did before breakpoints. It says nothing of the `checks` parameter. A reader cannot tell that the variant without recording and watchpoints is meant to keep the same promise, so it is easy to break unnoticed.

runBlock is a noinline, flattened template over withBreakpoints and checks. Its comment says each variant is a function of its own, so the one without breakpoints compiles to the same counted host instructions as the loop did before breakpoints. The checks parameter, which I take to cover recording and watchpoints, carries the same intent when it is 0. The comment leaves it out, so someone editing the loop might add work to the checks-0 path without realising that path is meant to stay lean. I am extending the existing sentence rather than writing a separate note, so that both guarantees sit together and keep the same wording. The code does not change.

Separately, the comment in the other file about every key belonging to the form describes what createKeys sets up, not the keyAction helper, so it moves onto createKeys. No test pins down a comment. Any check on instruction counts for the checks-0 variant would need a look elsewhere.